The core library's embedded resources still pull in the program's images, though the core only reads translations, the ODT export templates and the licence texts itself. The images belong with the UI library. Without a check that the core links without them, it can quietly start bundling them again.

Today the core library's resource bundle probably carries everything under :/res, including the icon PNGs at each density and the dark marker image. Non-UI code never opens those. It needs the i18n .ini files, the ODT pieces such as mimetype and content_head.xml, and the licence texts. Keeping the images in the core makes every core consumer, tests included, embed UI assets. I am moving the images into the UI library's resource file rather than stripping them from the program altogether, because the UI still loads them. How the two bundles are split in the build files still needs a look.

In the translations test file I want a test that runs against the core alone. It should assert that a handful of text resources, en.ini, pl.ini, content_head.xml, mimetype and the material-design-icons licence, exist. It should also assert that sample images, the mdpi program icon, the xhdpi icon and znacznik_ciemny.png, are absent. Checking QFile::exists on the Qt resource paths is enough. The negative half is the part that stops the images from creeping back into the core.